In the printouts UI, the Qt dialogs carry a "Dialog" suffix (FrmTipPrnDialog, FrmReportesDialog and so on) while the non-UI controllers hold the bare form names (FrmTipPrn, FrmReportes…). That is backwards: anyone comparing against the legacy screens looks for the form name and finds a controller, not the window. All four dialogs also sit in one header. The dialog classes should carry the legacy form names, matching each dialog's object name. The controllers should get descriptive names of their own, and each dialog apart from the declaration printout should live in its own header, as in the other modules.

Right now this header declares four dialogs: FrmTipPrnDialog, FrmReportesDialog, FrmConsultaBasesTribDialog and FrmReporteIndivDialog. It also declares the DirectoryField helper. Each dialog wraps a controller whose class has the bare legacy name (FrmTipPrn, FrmReportes, FrmConsultaBasesTrib, FrmReporteIndiv) and keeps it in form_. The constructors already call setObjectName with "FrmTipPrn", "frmReportes" and "frmConsultaBasesTrib". So the window's identity and its C++ class name disagree, and the legacy name is on the logic class instead. That is the confusion I want to remove.

I'll rename each dialog class to exactly its object name, keeping the original casing. That gives FrmTipPrn with a capital F, and frmReportes, frmConsultaBasesTrib and frmReporteIndiv in lower camel case. I could normalise the case, but then the point of matching the legacy identifiers would be lost. The frm605 and frmDias dialogs elsewhere get the same treatment. The controllers need new names to free up the old ones. FrmTipPrn becomes DeclarationPrintoutForm, and the form() accessor and form_ member change type to match. The other controllers probably become the classes in individual_report_form.h and tax_base_consultation_form.h. I'll include those two headers here so that code which reached them through this header still compiles.

I'm also moving DirectoryField, frmReportes, frmConsultaBasesTrib and frmReporteIndiv out of this header into their own headers. The implementation file then includes directory_field.h, frm_reportes.h, frm_consulta_bases_trib.h and frm_reporte_indiv.h. The definitions stay in the shared .cpp for now, so only the declarations move. In that file every qualified name has to follow the rename: the constructors, syncOptions, CmdImprimir_Click, chkReportes, cmdAccion_Click, and the connect() pointer that refers to &frmReportes::cmdAccion_Click. The lambda in frmConsultaBasesTrib's "individual" button constructs the report dialog, so it has to name frmReporteIndiv.

The main risk is confusing a dialog with a controller during the rename. Before the change, FrmTipPrn means the controller. After it, FrmTipPrn means the QDialog. So any leftover use of FrmTipPrn that calls requery(), cells() or producir() will either fail to compile or, worse, resolve to the wrong thing. I need to find every caller outside this file, including the menu code that opens these dialogs, and check each one. Code that includes this header and expects the other dialogs to be declared here will now need the new per-dialog headers.

The printout tests must switch to DeclarationPrintoutForm wherever they used FrmTipPrn as a controller. The tests should confirm that the behaviour is unchanged under the new name. A sent declaration still yields one row, with the control and order numbers printed. A prepared one prints an empty "Nro. Control: ". Choosing the declaration option still clears and disables the annexes. A small UI-level test could also construct each dialog and check that its objectName() matches its class name.